The fill and shadow dialog hands out each control of its fill and shadow groups through its own one-line getter: nineteen of them, with names that drift from the controls they return. Every new control needs another getter, and tests for this dialog and the frame dialog reach the same controls under different names. Tests should reach these controls through their groups, with one naming for both dialogs.

Right now the dialog keeps its controls in two group members, m_Fill and m_Shadow. It then forwards every field through a separate getter: ColorKind, TiledBox, BrowseButton, Color1Picker, DirectionList, ShadowOnBox, DeltaYBox and so on. The names do not match the fields (ColorBoxWidget returns m_Fill.Color, TextureFile returns m_Fill.File), and each added control means another forwarder. The frame dialog tests use the same calls plus a FillColorBox getter, so it probably forwards the same groups its own way. I will replace the forwarders with two accessors, Fill() and Shadow(), that return const references to the groups. The groups' own field names then become the one vocabulary. Making the members public or befriending the test classes would also work, but that opens up more of the dialog than the tests need. OkButton, CancelButton and Target stay as they are.

A const reference to a group still holds non-const widget pointers. So tests can keep calling click() or setting values on them, and they need that. Because the tests now dereference ColorBox, SpinBox, FileLabel and ColorPicker pointers taken straight from the groups, they must include those widget headers themselves. The frame dialog needs the same accessors, and both test files need rewriting to d.Fill().X and d.Shadow().X. Behaviour does not change, so the existing tests are the check. They cover the default checked kind, the tooltips, spin box values and minimums, method and direction lists, loaded colours and the texture file name, and all of these should pass unchanged through the new access path.